The command-line session builds the adware scanner directly and feeds it scanner-specific services, so the CLI and the application each assemble that core on their own. The CLI should run on the same shared core session the application uses, so both behave identically.

Today CliSession fills a ScannerServices with folders, UI, network, helper scripts, and the public key path and offline flag set as plain fields. Its Scanner() lazily builds a CAdwareScanner whose constructor loads the signatures. The application now holds a Session in place of the scanner. That Session takes SessionServices, keeps the signature settings in a nested signatures member, loads the signatures itself, and then builds the scanner over them. The CLI still makes the scanner by hand, so it is no longer made "exactly as the application makes it", as the header comment promises.

I'll switch pServices to SessionServices and set signatures.publicKeyPath and signatures.offline there. I'll replace Scanner() with Core(), which lazily builds a Session, keeping first-use loading. The CAdwareScanner include goes away here. ScanCommand calls core.Scan, and other commands that used Scanner() probably need the same move. A test should confirm that a CLI scan still stops with exit code 2 when signatures fail to verify. It should also confirm that the public key and offline setting reach signature loading.